The conversion's state is hard to read and easy to misuse. There are three parallel step lists named List1, List2 and List3, a shared StepIndex counter that the passes write through, and a Text2 field. The lists have to be passed around together and kept in step by hand. I want the state to carry meaningful names and to hang together, with no change to the macro files it produces.

Right now RecordingConversion holds three StepList members: List1 for actions, List2 for cursor lines, and List3 for times that later become delays. It also holds an int32 StepIndex and the macro text in Text2. ReadThroughTempFile clears all three lists and hands them to ParseRecordingAnsiLine. It then passes StepIndex by reference into RunDelayPass and RunKeyboardFilter, which use it only as a loop counter. Exposing that counter as a member is misleading. I'll group the three columns into a StepTable with actions, cursor_lines and times, and rename Text2 to MacroFileText. The loop counters become locals. RunKeyboardFilter then takes the whole table, so it can't be handed columns from different tables. The guard's Keep is renamed to Release, probably in the guard type itself, which still needs a look.

The keyboard filter only marks rows and then rebuilds each column once. Scanning forward instead of backward gives the same marks, so the rows removed don't change. MacroText, WriteMacroFile and the tests move to the new names. The tests' Rows helper moves to a shared header. I'll add a test that runs every action description through a full conversion and compares the exact bytes, so the output is pinned down. That includes the unknown triple-click line, written in code page 936 and ending in \r\r\n.